The group editor's exception for an action of the wrong kind names its source file as an inline string literal. Repeating the file name inline invites typos and drift as more throws are added here. The file name should be written once and shared by every report from this file.

Right now GroupEditor::Edit uses dynamic_cast to turn the incoming IActionObject into Kind. When the cast gives nullptr, it throws an Exception with a message, the number 27, and the literal L"group_editors.cpp" as the source. That literal lives at the throw site. Any further throws in this file would each need their own copy, and a renamed file would leave stale copies behind. I will declare a single constexpr wchar_t array at the top of the anonymous namespace and pass it in place of the literal. Keeping it in the anonymous namespace gives it internal linkage, so other files with the same pattern cannot collide with it. A wide character array still matches what the Exception constructor takes.

The message text and the number 27 stay as they are. Behaviour is unchanged, so a test that hands the editor the wrong action kind and checks the exception's source should still pass. Any other throws in this file probably need the same switch, and that still needs a look.